On large inputs, checking that the definitions' Java files and names do not collide costs more than it should. Every claim builds its full "what writes this" message in advance and keeps it in a map, even though almost no claim ever clashes. Each struct, union or enum also builds a fresh map just to check its member names.

I want the same checks to do far less work and allocation per definition. The clash messages must read exactly as they do now, because users depend on them to find which two definitions collide.

Today every claim formats a descriptive string before anything can clash. Examples are "the client class of version 1 of program P (line 12)", "constant X (line 3)" and "procedure P of version … (line …)". The string is stored as the value in a `std::unordered_map<std::string, std::string>` in `PassHandover`. That is true for `file_writers`, `constant_fields`, `procedure_fields` and `interface_types`. `claim_members` builds its own `unordered_map` per definition. `java_name` returns a new `std::string` for every name. So each definition costs several formatted strings and map nodes, and they are almost never read, because a clash is rare and ends the pass.

My plan is to record what claimed a name, not how to describe it. A small `Owner` holds:
- the name as a view,
- the line,
- an index into a `versions` list of program name and version number pairs,
- a `Role`,
- the `DefinitionKind`.

`describe` turns an owner into exactly the old wording, and only when a clash is reported. The four tables become `NameTable<Owner>`, the flat open-addressing table the parser already uses, so look-ups touch little memory.

Definitions may be cleared between claims, so the views must outlive them. Keys and names therefore go through `keep_text` into a `TextPool` in the handover. That means `keep_text` has to leave the parser's anonymous namespace and be declared next to `TextPool`. When the owner's name equals the key, I reuse the kept key rather than copying it twice.

I could keep `std::unordered_map` and only delay the formatting with closures. That still leaves node allocations and owning string keys, and `NameTable` already exists for this job. I am keeping the old first-wins behaviour. `record` does nothing if the key already has an owner, which matches what `emplace` did.

`file_writers` is now keyed by base name, and `claim` adds ".java" only in the message. That avoids formatting a file name per claim.

In `claim_procedures`, the local `methods` and `constants` maps can store `const ProcedureDef *`. The owner for a clash message is rebuilt from the pointer. The maps are reserved to the procedure count.

`claim_members` gathers the Java names into buffers kept in the handover (`member_names`, `member_spans`, `member_originals`), so their storage is reused from one definition to the next. For up to 32 names a plain pairwise scan beats hashing. Above that I use a `string_view`-keyed map.

Both paths must report the same pair as before. The old code kept the earliest member with a given Java name and stopped at the first later member that matched it. My scan walks `i` upward and `j` from 0, and `try_emplace` keeps the earliest index, so the pair is the same. The union discriminant still goes first, then the arms, then the default arm.

`java_name` gains an overload that fills a spare string and returns a view. I need to check every other caller of `java_name` still builds against the changed header. Where a string is still wanted, as for `interface`, the owning form stays.

Tests should pin down each clash message word for word:
- a file claimed by a type and by an interface,
- client and server class clashes,
- a constant against a procedure-number constant and against an interface,
- two procedures with the same method name,
- a procedure constant equal to its own interface name,
- member clashes in a struct, a union and an enum.

The member clashes need one case with 32 or fewer members and one with more, reporting the same pair. A clash between definitions far apart in the input checks that the kept texts stay valid after earlier definitions are cleared.